The main window's control identifiers still carry meaningless names such as Chart1, Chart2, SpeedButton5/6, VsButton1–4, MainImage, ChartsRadioBtn and ProgressBar1. In the charts tests nothing says that Chart1 is the temperature chart and Chart2 the cycle chart, and a click on SpeedButton6 needs a comment to show it goes to the previous month. Every control should be named for what it is or does, and the layout and all UI tests should use those names. How the program behaves and looks must not change; only the code and tests should become readable.

The charts tests drive the main window through the shared ids namespace. They open the Charts page with ChartsRadioBtn, switch views with TempChartBtn and CycleChartBtn, and check which of Chart1 and Chart2 is visible. The only hints that Chart1 holds temperatures are that it shows after a click on TempChartBtn and that its plotted points are compared with RecordedTemperatures. They move back a month with SpeedButton6, and the trailing "October" comment is what tells the reader which way it goes. They also check that MainImage is hidden on the Charts page and that PrintChartBtn is hidden on the Calendar page. The tests themselves are sound. The trouble is that the identifiers say nothing about the controls.

The cause is in the layout table, which names each control in the ids namespace. The title-bar buttons are VsButton1 to VsButton3 even though their tooltips already say Help, Minimize and Close. The Reports page button is VsButton4. The month arrows are SpeedButton6 and SpeedButton5, in that order. The page buttons are ChartsRadioBtn and PrefsRadioBtn, but the layout makes them cc::kPageButton, not radio buttons. The small paint box under the temperature edit is ProgressBar1. It is unclear why these names were ever chosen, and nothing relies on them beyond being spelled the same in the layout and the tests.

I plan to rename the identifiers where they are declared and update every user in one go. I am not adding descriptive aliases next to the old names. Aliases would leave two spellings for each control, and every reader would have to check they point to the same thing. A plain rename also lets the compiler find every old use I miss. The new names follow the controls' roles: TempChart and CycleChart for the two charts, PreviousMonthButton and NextMonthButton for the arrows, and MonthImage for the calendar picture. The page buttons become CalendarButton, ChartsButton, PrefsButton and ReportsButton. The Btn suffix becomes Button everywhere except TempEditBtn, and the status radios drop Btn for Radio. Each renamed control should keep its numeric value, class, parent and geometry, so the window looks the same.

The work goes beyond this file. The layout table has to change, along with the calendar page tests (StatusBtn0, CalendarBtn, SpeedButton5/6), the preferences tests (PrefsRadioBtn, CalendarBtn, MainImage) and, probably, the window code that handles commands from these controls and shows or hides them per page. The declaration header needs a look to confirm no other target uses the old names. TempEditBtn and TempScaleImage keep their current names in the layout, so I am not making the naming fully uniform here.

One edge case needs care. In these tests the print button is clicked with PostMessageA(BM_CLICK), not driver.Click, because the print dialog and the no-printer message box run their own loops. Only the identifier inside those calls changes, not how they are sent. I am also keeping the "October" comment after the previous-month click. It still tells the reader which month the next assertion expects, even though the button's name now gives the direction.

No new test is needed. The existing ones should pin down the result: the Charts page opens on the cycle chart, the temperature chart follows the month when paging back, and the cycle chart is selected again after a trip to the Calendar page. Printing, cancelling the dialog and the no-printer path should behave as before. The saved window-look bitmaps should come out the same, and the layout test that checks each control's position, class and text should still pass.